When a record's edits cannot be written back to the database, the error box appears but the edits are dropped anyway: moving to another record, importing, deleting, closing the database or quitting the program simply carries on, and what the user typed is gone. Instead, the command that needed the write-back should not go ahead. The edits should stay on screen and still count as unsaved, so a later attempt stores them once the file is writable again. Separately, importing a process-data file should say why a file could not be read, not give one generic message.

Today `SaveChangedDBRecord` returns nothing. When `FDataRecordChanged` is set and a record is current, it copies the memo and edit fields into `CurrentKAV`, rebuilds `FProcessDataList`, calls `FKAVDatabase.SetRecord` and then clears `FDataRecordChanged` whatever happened. The database already shows its own numbered error, (2015), when the write fails. But nothing reaches the caller. So `ReadDBRecord` goes on to load the next record over the edits, and the edits are lost even though the user was told. `mnSMenuDBCloseClick`, `mnSMenuImportProcessDataClick`, `mnSMenuHandleDeleteClick` and `FormCloseQuery` all call it the same way. `FormCloseQuery` even says closing is always allowed.

I will make `SaveChangedDBRecord` return a bool. When there is nothing to save it returns true. It returns false when `SetRecord` reports failure, and in that case it leaves `FDataRecordChanged` set. Every caller then returns early on false. The other choices I can see are worse. I could clear the flag and move on, which is today's loss of data. Or I could ask the user whether to discard the edits, which puts a second dialog on top of the (2015) box and still risks throwing work away. Refusing the command keeps things simple, and the user's next action retries on its own. `FormCloseQuery` returns the result directly, so the window stays open. The header comment for the declaration should say that false means the edits are still pending.

A few cases need care. The import handler calls the save once before opening the file dialog and again for each file in its loop. Both calls must stop the whole import, so a failure before the dialog means the dialog never opens. In `mnSMenuHandleDeleteClick` the save happens before the confirmation question, so a failure means the user is never asked. The delete itself can also fail. `FKAVDatabase.Delete` reports that, and I will stop before `ReadDBRecord` instead of reloading the record as if it had been removed. I should check that `SetRecord` and `Delete` really return a success flag and show (2015) themselves, because I rely on both.

The import also reads each file through `LoadLineList`. Right now it checks `QFileInfo::isFile`, opens and `readAll`s the file, and the handler shows one generic `rszErrorReadFile` message. I want the file store's read to do this work. It only accepts regular files of at most 256 MB, and it gives a status that turns into a numbered message saying why the read failed. `LoadLineList` gains an error-text out-parameter and fills it from that status, using the native-separator path. The handler shows that text as it is. An oversized file is then refused, not read whole into memory.

The test should be data-driven over navigate, import, delete, close database and quit. Replacing the record file with a folder makes any write fail reliably. After each command I expect exactly one error message, starting with "(2015)", and no deletion question. The database should still be open with two records and the current record still 0. The edit field should still read the typed text, the record label should read "1 / 2", and the index file should be unchanged. For import, the file dialog must not have opened. For quit, `close()` must return false and the window must stay visible.

Then the test puts the original file back and navigates once more. That should produce no new message, move to the next record, and store the pending edit in record 0. This proves the flag really stayed set.